The fuzz harness's connect helper drives the unit link through one global link state. It resets that state, plus command state and unit tables, before every use. The link code now takes the link as an explicit object. The harness should open its fuzz port on a link the caller supplies, so each input starts from its own state rather than a shared global.

Right now fuzz_unit_connect calls reset_link_state, reset_command_state and reset_unit_tables. It then feeds the input to the fuzz port, sets g_link.port_found and g_link.port_name to "fuzz", and aborts if unit_open_port fails. The link header no longer has a LinkState global or reset_link_state. unit_open_port and the other port functions now take a Link&, so this helper no longer compiles as written. I'll have it take a Link& as its first parameter, set port_found and port_name on that object, and pass it to unit_open_port. The commands.h and connection.h includes exist only for those reset calls, so they can go.

Resetting is now the caller's job. A fresh Link per input probably replaces reset_link_state, much as the benchmark code constructs a Link. But command state and unit tables are no longer reset here either, and I still need to check whether the fuzz entry points reset them or whether they now live inside Link. Every caller of fuzz_unit_connect must pass a link. A fuzz run should confirm that a fresh link opens "fuzz" without aborting, and that state does not leak between inputs.